When the station sends a line during a download and the ACK for it cannot be written, the line it already sent vanishes from the view. The user should keep that line, still see the transfer end as a failure, and get a result reporting lines and bytes moved.

Right now `ReceiveLines` writes the ACK as soon as it reads an LF under ACK/NAK. If that write fails, it returns `Failed` before the finished line reaches the view. So with "one\r\n" already read, the view stays empty, which throws away data the station really delivered. I want to record whether the ACK failed, still append the line and call `onReceived`, and only then end the transfer as `Failed`. I keep the ACK before the append rather than moving it after, so the handshake timing stays as it is. The abandoned check on LF still takes precedence, and the next line's leading LF keeps its current form.

The test should now call `RunDownload` and check the returned outcome as well as the view. The view should hold "one\r\n", the last message should be "通讯失败", the end should be `Failed`, and `lines` should be 1. `bytesSent` should be 1, because only the ENQ went out, and `bytesReceived` should be 5. That probably means the counting port tallies only successful writes, so I need to confirm it.